Users cannot decide for themselves what happens to a single row of the comparison list. An undecided pair cannot be settled, and a row cannot be sent the other way or left alone. The wanted outcome is that the user can make this choice per row. The list, the counters and the sync should all follow it. Rows should not jump in or out of view when a choice is made, and the list should still show whether a row was chosen by hand.

Today ResultRows works out its own base and target entries through a private RowSides struct and a FromBase helper. The other side is found only for paired states. The sync code will need the same sides to check what the destination looked like when the user chose. So I move that lookup into Comparison::SidesOf, which returns a Comparison::Sides. It also treats an undecided row as paired. ResultRows then reuses that result and clears the other side for unpaired rows, so an undecided pair's two rows each show only their own file. Counting keeps the state-only transfer and adds CopyOf beside it. A row whose copy differs from its one-way automatic transfer goes on the held count for that way, and a chosen copy goes on a new chosen-down or chosen-up count.

Hiding of "=" rows has to use AutomaticTransferOf, not the user's choice. Otherwise choosing "leave alone" would make a row vanish under sameHide 1. The list UI needs two more things: ChosenByHand, to mark chosen rows, and ListIndexOf, to pass the list index to Comparison::SetChoice. Tests should check these points. Choosing on one row of an undecided pair sets the other row too. A choice moves rows between the held and chosen counters, and the shown rows stay the same. An undecided row's sides show only its own file.